The dataset command's failures are hard for scripts to detect. When the CSV goes to standard output and the write fails, for example on a full disk or because the reader has gone away while SIGPIPE is ignored, the cut-short data set should not pass as complete. The command should exit with status 1 and name the reason on standard error. When the --xlsx target is a named pipe or a symbolic link, the command must not put a workbook in its place and report success. It should refuse, leave the target untouched and leave no stray files. A run that succeeds should write nothing to standard error, even when XDG_RUNTIME_DIR is unset, as in a root shell or a cron job.

The tests for the dataset command already cover XLSX output, a missing folder, and a full disk that leaves the earlier workbook in place. That last case expects a message ending in "(Sistema: No space left on device)", so the XLSX path probably writes to a temporary file and then renames it over the target. Nothing yet checks the CSV path when standard output cannot take the data. Nothing checks what happens when the XLSX target is not a regular file. Nothing checks that a clean run is silent on standard error. I want tests that fail today and describe the wanted behaviour. The command code itself still needs a look to make them pass.

For CSV, a script trusts the exit status. If the write errors are not checked, or only a partial write is noticed, the script sees status 0 with a truncated file. I'll drive two cases through one data-driven test, each with the system reason expected in the message: "No space left on device" and "Broken pipe". The expected text is "pcp050 dataset: the data set could not be written to standard output: " followed by the reason, and the exit code must be 1.

A full disk is easy to get by pointing QProcess's standard output at /dev/full. A closed pipe needs more care. I create the pipe with pipe2 and O_CLOEXEC, close the read end in the parent, and use setChildProcessModifier to ignore SIGPIPE and dup2 the write end onto STDOUT_FILENO. Otherwise the child dies from the signal instead of seeing EPIPE. Although the descriptor is close-on-exec, dup2 gives the child a plain copy on fd 1. A qScopeGuard closes the parent's write end whatever way the test leaves. I also check that the exit status is NormalExit, so a crash does not count as the refusal.

For XLSX, renaming onto a path that holds a FIFO or a symlink replaces the pipe or the link with a workbook that nobody asked for there. The command would then report success. The wanted behaviour is a refusal with exit status 1 and the message "Não foi possível gravar o arquivo \"path\".\n\"path\" não é um arquivo comum". After the run, the directory must hold only dataset.xlsx, so no temporary workbook is left behind. The entry must still be a pipe, or still be a symlink. I pick /dev/full as the link's target so that a write through the link would fail visibly rather than land somewhere harmless. I make the FIFO with mkfifo and mode 0600, and the link with QFile::link.

For silence on success, I run the command with XDG_RUNTIME_DIR removed from the environment. Then I require status 0, non-empty output and an empty error text. The noise in that setting probably comes from Qt warning about the runtime directory when something asks QStandardPaths for it. Whatever part of the command touches it will need to avoid that or quiet it. I'll find out which part when I look at the command.

All three tests reuse filledPlant on a fresh SQLite database and bail out early if that setup fails. They also need fcntl.h, sys/stat.h, unistd.h, csignal and QScopeGuard included. Together they should pin down the exit code, the exact message text and reason, that the target file system is unchanged, and that standard error stays empty when the run goes well.